Tests of the save-panel fallback cannot check that a refused choice leads to a second question. The scripted test backend gives the same answer to every save panel. We need it to give a different answer each time, so tests can check that refused picks (the source through a link, another selected file) are asked again before a free name is accepted.

Right now `ScriptedBackend::runSavePanel` records the panel and whether it ran on the main thread, then always returns `savePanelAnswer`. A test that wants the writer to refuse a choice and ask again would get the same refused path back each time. So it can never reach an acceptable name, and it can't check how many panels were shown. I'll add a `savePanelAnswers` queue beside the single answer. Each panel takes the next entry off the front, and once the queue is empty it falls back to `savePanelAnswer`. That leaves existing tests untouched, and there's no need to subclass or add a callback. The header comment has to say this order.

The new test should check three things. First, there is one panel per refused answer plus one for the accepted name. Second, a path that resolves to the source through a symlink is rejected, and so is another selected file. Third, the file ends up written at the free name. Each panel should also still run on the main thread.